The map model no longer hands out stop pointers. Stops are now addressed by their position in the map. Marks are kept by the document rather than by a flag on each stop. Adding a stop no longer takes a name. The tests for the search panel, stop list, route table, name dragging and picture clicks still use the old pointer-based API, so they no longer build. They need to be brought onto the new model while checking exactly the same behaviour as before, so that the panels stay covered through this rework.

Today these tests keep each stop as a StopRef. fillMap builds the stops with Map().AddStop(x, y, -1, name, true) and edits them through the pointer. Elsewhere in the file, stops are added the same way and the caption is set afterwards. marked() walks Map().stops() and collects those with Selected set. Counts come from Map().SelectedCount. A rename made behind the panels' back is announced with document().markChanged(). nameDrag also checks a per-stop LabelDragging flag.

Each of these now needs a different route. The map keeps its stops by value and hands out a StopIndex. AddStop takes only x, y and the flag. The selection lives in document().selection(), and the count comes from editor().SelectedCount(). The editor already speaks in StopIndex: ToggleSelected takes one, and PickedStop, MenuStop and LabelDragStop compare against NoStop. The signals carrying a stop for a double click, start and finish will probably carry a StopIndex too, so the tests should read the values back as that type.

I keep an index, not a Stop&, because a reference into the map's storage is probably not stable once a stop is added or deleted. That is exactly what rowMarksTheStopItShows and rowsThatComeAndGoChooseNothing do. A small stopOf(index) helper looks the stop up afresh each time. It keeps the assertions readable without holding anything across edits. An addStop(x, y, name) helper replaces the several places that add a stop and then set its caption. It then calls document().markReloaded(), as fillMap does, so the new stops look as though they came from a map file rather than from an edit. For the cases that rename a stop directly, as the properties dialog would, I use document().announce(lirsk::EveryChange) instead of markChanged, so the list picks up the new name. Deleting goes through editor().DeleteStop, which probably also keeps the selection in step, instead of reaching into the map.

Some edge cases need care. After a deletion, the indices of later stops shift. The two tests that delete stops[1] or stops[2] must not use later entries of the stops list afterwards, and they do not: they rely on the new stop's returned index and on the listed names. The test that checks the new stop takes id 1 stays meaningful, because ids and positions are distinct. The "last stop" in the route-row test becomes stopCount() - 1. In the route loop, stops are iterated as const Stop&. The check that only stops on that route get marked walks the selection itself rather than every stop's flag.

There is no per-stop Selected or LabelDragging any more. pictureClickClearsTheMarks therefore checks that marked() is empty instead of testing two flags. nameDrag checks that LabelDragStop is NoStop once the mouse is released. Both still state what the user sees: nothing left marked, no drag left hanging.

The tests should pin down the same things as before. A failed search leaves an earlier mark alone. A found stop is the only one marked, with a count of one. ё and е match each other. A renamed stop is listed and found under its new name. A double click and the menu items announce the right stop. Rows mark the stop they show even when rows and ids disagree. A row that appears or disappears marks nothing. The found stop is centred at each zoom. A label goes back home on Esc, but only during a drag.